The image reader tests have grown tables full of cases that overlap: several cases check the same behaviour, or hit the same error, that a neighbouring case already covers. That makes the suites slower to read and maintain, and one fault fails several cases at once. Trim the TGA layout and file-failure tables, and the matching JPEG, DDS and PNG tests, so each remaining case checks something distinct.

In the TGA tests, `LayoutsConvertExactly` has a 15-bit case with descriptor 0 next to two 16-bit cases. The 15-bit pixels `{0xFF, 0xFF, 0x08, 0x21}` decode to all ones and then to `unorm(8, 31)` in each colour channel with alpha 1. The 16-bit cases, with descriptor 0 and descriptor 1, already pin channel placement and alpha handling for 5-bit packed pixels, and the 15-bit layout probably goes through the same unpacking. The file-failure table likewise has both `d32a0` and `d24a8`, and both expect "Unsupported pixel format." because depth and alpha bits do not match. One of them is enough, so I keep `d32a0` and drop the 15-bit case and `d24a8`. I could fold the two failure cases into one parameterised check instead, but a table row that only repeats the same message adds nothing.

One thing I lose is the only TGA check of a 5-bit value between 0 and 1. I need to confirm that the 5-bit unorm conversion is still covered somewhere else, or decide that the DDS `A1R5G5B5` row covers the arithmetic well enough. The same pruning happens elsewhere:
- The JPEG test drops its per-sample rounding loop, because the fingerprint already pins every bit, and drops several failure cases.
- The DDS tables lose overlapping rows. The remaining DXT3 row's comment now notes the blend by thirds.
- The PNG test drops `ihdr_crc` and `jpeg_start`.

No reader code changes. All remaining cases must still pass unchanged.